Finding element n on a layer's chain (lines, bitmaps and probably other kinds) is written out separately for each element type, with the same layer check, chain walk and Japanese error messages repeated. Finding an element should work and report the same way for every kind, with the logic kept in one place.

Right now the lines module has its own line_slot, a walk from the layer's head_field along link_field up to walk_bound, and find_line repeats the checks on top of it: existing_layer, then "データが存在しません" when the chain head is 0, then "該当データが存在しません" when there is no slot. The bitmaps module has layer_with_bitmaps and bitmap_slot doing the same thing, except that its loop puts the n >= 1 test in the loop condition. I want one walk, element_slot in the chain header, that takes the ChainKind and reads the shape from chain_shape. Next to existing_layer in this file I want layer_with_chain, find_element_slot and find_element, each taking the kind and the caption, so every module calls the same code. I am choosing a kind parameter over copying the helpers once per type because the only real difference between the types is the shape.

The edge cases need to behave as they do today. n < 1 gives 0, and for bitmaps it still shows "該当データが存在しません", because the layer and the chain head are checked first. A missing layer returns 0 with existing_layer's own message. An empty chain gives the "データが存在しません" message. A test should pin down all three messages for both lines and bitmaps, plus finding element n at the end of the chain.